The librarian lets me send an item or a bank to the synth while a fetch for its slots is still on the way. The returning answer could then land on slots that were just sent, or the send could act on half-filled slots. Sending should be refused, with an alert, until that answer has arrived.

The header already exposes isAwaitingLongReply and getNumAwaitedReplies, backed by atomics that publishAwaited fills from the worker's awaited list. None of them says whether the pending answer is for the librarian. In the pages, sendCurrentItem and sendBank only check refuseIfSending and refuseSlotsToSend. So nothing stops a send while a librarian fetch is outstanding. isAwaitingLongReply is not the right test, because an item fetch is probably short and a backup is long but is not meant for the librarian.

I am adding a librarianReplyAwaited atomic, published next to statusAwaited from awaited.awaits(ReplyDestination::librarian). A message-thread query ORs it with the slot's pending destination. That covers a request that is still queued as well as one that has gone out. The worker publishes the request as awaited before it leaves the slot, so there is no window between the two checks. A test should pin down that both send paths are refused while the request is queued in the slot, refused after it goes out, and allowed again once the reply arrives.